When a run of the program is killed partway through, it leaves debris behind. A write that was cut short leaves a temporary file. The private work folder used to check a chosen PDF can also stay in the temporary directory. Today the start-up clean-up decides which temporary files to delete by looking for the naming pattern QSaveFile uses. That pattern can match a user's own file, or a save made by another program. We want the clean-up to remove only what this program itself left, and to leave everything else alone. We also want abandoned work folders to be cleaned up, but never while another running instance is using them.

In this file, EscribirAdjunto writes through a QSaveFile. The outside PDF checker in bt_rutaClick uses a QTemporaryDir. A QSaveFile killed at its last step leaves a file named after the target, then a dot, then six random characters. The start-up clean-up has to guess from that shape, and it probably restricts the guess to names ending in the data extension. Even so, a user's "Acme.dlv.Backup" or another program's save has the same shape. A QTemporaryDir left by a killed run is never removed at all.

I will route every file replacement through one routine, EscribirFicheroAtomico, which uses a temporary name under the program's reserved prefix, ".zovan-desa-" plus six characters. The clean-up can then match the prefix and not a shape that users can copy. The store's kPrefijoReservado becomes that shared constant. The checker's folder becomes a TCarpetaTrabajo that holds a lock while it is in use, so the next start removes only folders that no running program holds. For the file it writes, the routine has to handle permissions correctly: keep the mode of the file it replaces, or make the file private when asked. It must also still fail on a short write caused by a full disk, which the old flush-before-commit handled.

The export folder belongs to the user, so the clean-up there goes away completely. Tests should pin down the following. Our prefix is removed in the applications folder and in a companion folder, but not in a deeper subfolder. QSaveFile-like names and backup names in any case survive. Folders and links are never touched. Modes come out as expected. A full disk makes the write fail. A locked work folder is left in place.